In the spreadsheet grid, Ctrl+Shift+Arrow extends the selection to the edge of the data block, but it also moves the active cell to the far corner. Spreadsheet users expect the active cell to stay at the anchor, so typing or Enter after extending should still act on the starting cell. Only the selection's opposite corner should jump.

Today, after going to (2,2) with data blocks filled in, Ctrl+Shift+Down makes (4,2) the active cell. A following Ctrl+Shift+Right makes (4, LastColumn) active. The selection itself is already right: first the cells (2,2) to (4,2), then one rectangle. The fault is that the extend path changes the current index along with the selection. The fix is to keep the anchor as the current index and track the moving corner apart from it. Later presses then extend from that corner, not from the active cell. If the next jump were taken from the active cell, the second press would start from (2,2) and the rectangle would come out wrong.

The test should check that the active cell is still (2,2) after both presses. It should also check that the selected cells and the single selection range, compared as a 1-based QRect, are the same as before. That way the corner is shown to keep moving even though the active cell does not. Plain Shift+Arrow and a Ctrl+Arrow with no modifier after an extend probably share this anchor logic. They need a look, so that a plain move lands relative to the right cell and resets the anchor.